Lower-casing a page currently turns every byte in "A".."Z" into lower case, including the second byte of a GBK double-byte character. Characters such as 機 or 華, whose second byte falls in that range, are silently turned into different characters, so text and names on the page get corrupted before they are matched or stored. Only single-byte capitals should be lowered; double-byte characters must come through untouched, and a lead byte left dangling at the end of the page must stay as it is. Whole pages go through this step, so it must stay fast.

Today `lowerAsciiInPlace` runs one branch-free expression over every byte, adding 32 whenever the byte minus 'A' is below 26. The comment says this is deliberate, so the compiler can vectorise it. The catch is that it knows nothing about GBK: a byte in "A".."Z" that is the second half of a double-byte character gets lowered too, and the existing test even records that ("\xC1\x41" becomes "\xC1\x61"). That is the bug. Whether a byte is a second byte depends on the lead-byte walk from the start of the page, not on the byte itself.

The obvious fix is that walk: step through the page, skip the byte after any lead byte (0x81..0xFE via `gbk::isLeadByte`) and lower everything else. It is right but serial and branchy, and since whole pages go through here I would lose the vectorised speed. So I work on 64-byte blocks with a bit mask of the bytes that can lead. The key observation is that inside a run of lead-capable bytes the bytes simply pair up, and every second byte inside the run is itself 0x81 or higher, so never a capital. The only byte the run can shield is the first byte after it that cannot lead, and it is a second byte exactly when the run before it has odd length. With `__builtin_ctzll` I find run starts and ends in the mask, check the parity, and collect those bytes in a `second` mask. Then I lower the whole block with the same branch-free expression, having saved the masked bytes first and restoring them afterwards. A block with no lead-capable bytes, and no run carried in, takes a plain lowering loop.

Runs cross block boundaries, so I carry two flags: `inRun` and `runOdd`. If a block is lead-capable throughout while a run is open, it needs no lowering and the parity does not change, since 64 is even. Otherwise the first non-lead byte ends the run, and it is a second byte when the carried parity and the offset of that byte together give an odd length. A run reaching the end of a block sets the flags from its length inside the block. The bytes after the last full block go through the simple walk, starting with `second` set when an odd run is still open.

For the mask I use SSE2 when `__SSE2__` is defined. Signed compares do the job: greater than 0x80 taken as signed rules out only 0x80, and less than 0xFF taken as signed allows 0x80..0xFE, so their AND is 0x81..0xFE. Four movemasks fill the 64 bits. Without SSE2 I build the mask from `gbk::isLeadByte` byte by byte. `bitsFrom` must return 0 for shifts of 64, since shifting a 64-bit value by 64 is undefined. I still need to check that every compiler we build with provides `__builtin_ctzll`.

Edge cases: a lead byte as the last byte of the page stays as it is. 0x80 and 0xFF cannot lead. Pages shorter than 64 bytes go straight to the tail walk. Callers may have relied on the old output, for example by matching against patterns lowered the old way, so those uses still need a look.

The test should pin down a fixed case with 機華業廠 next to capitals and a trailing 0x81. It should also compare against the plain walk on many random texts up to a few hundred bytes long, half of them heavy in lead bytes, so that runs of both parities cross block boundaries and the tail.